Encoding a slide show is slow because picture rendering and MPEG-2 encoding take turns on the same thread. When more than one worker thread is allowed, the slide show's pictures should be rendered ahead of the encoder in parallel, with clean shutdown when the encoder is destroyed.

Today the CVideoSlide constructor that takes a CPhotoSlideSource wraps the show in a CSlideFrameSource and hands it directly to the encoder. Each picture is produced on demand inside the encoder's pull, so rendering and encoding alternate. I want a separate frame source that renders on its own thread a few pictures ahead, created only when WorkerThreads() reports more than one. Otherwise frameSource keeps pointing at ownedSource. I keep this at the constructor rather than inside the encoder because only slide shows need it. The constructor taking a plain CFrameSource stays as it is.

Member order is the subtle part. The encoder has to be destroyed first, then the render-ahead object, which joins its thread, and only then the owned source it reads from. So renderAhead sits between ownedSource and frameSource. Start passes FrameCount() + 5 to the encoder, and the renderer should make exactly that many pictures so it has finished once the last one is coded. A test should encode the same show with one and with several worker threads and compare the output. It should also destroy the object mid-encode without hanging.